RichText word wrapping with a custom width breaks words in the wrong places. When a word does not fit the rest of a line that already holds something, it is split mid-word instead of moving to the next line. Spaces at the end of a text element are lost, so the next element sits flush against it. Runs of spaces can start a wrapped line. Wrapped text should break only between whole words, except for a word wider than a whole line. Spaces between elements should be kept, and line-end spaces should not count toward the text's width.

Today formatText handles a text element that overflows the remaining width by binary-searching the longest character prefix that fits. It then cuts that prefix back to its last space, but only if one exists past position 0 and the text was actually shortened. If the prefix has no such space, the code places the partial word as it is. So a word that would fit a fresh line gets split whenever the current line already holds an image or an earlier element. A word whose only space is a leading one is split the same way. The empty-prefix fallback, which starts a new line, only triggers when not even one character fits. After a break it drops exactly one leading space, so a run of several spaces still opens the next line.

The second problem is width. addLineNode records each label's getContentSize().width, and placeLines advances x by the content width. A label's content size leaves out line-final spaces, so a piece like "Hello " followed by another element loses its separating space. Labels now report getAdvanceWidth(), the pen travel including those spaces. I want to place by that but still measure lines without trailing spaces.

Rather than patching the prefix search, I plan to compute the candidate break points directly. Each candidate is the end of a word plus the spaces after it, with leading spaces attached to the first word. I count how many of those fit with textWidth, adding a small tolerance of 0.001 so that a prefix measuring exactly the remaining width is not rejected by float rounding. If all fit, the whole rest goes on the line. If some fit, I place up to the last fitting end. If none fit and the line has content, I start a new line and retry. Only when the line is empty do I split a word, searching its characters starting from one so at least one always goes on the line. Without a custom width, everything is placed in one piece. Before measuring on any line past the first that is still empty, I strip all leading spaces, and a spaces-only remainder is dropped. The first line keeps its leading spaces on purpose.

For the advances, I keep a parallel vector of widths per line, filled in newLine and addLineNode and cleared with _lines. A helper, advanceOf, returns the recorded width and falls back to scaled content width if the index has no record. placeLines positions every node by its advance. For a line's width it uses advances for all nodes except the last, which uses content width, so trailing spaces do not widen the widest line. The header needs the helper and the new member, and the label placement lambda uses the max of content and advance width.

Callers of getLine still get the same nodes. Images and custom nodes still go through addLineNode, so they record their width as before. I should check that every path adding to _lines goes through newLine and addLineNode so the two vectors stay aligned; otherwise the fallback covers it.

Tests should pin down several cases. A word that overflows a partly filled line moves whole to the next line. A word wider than the custom width breaks between characters, at least one per line. Two adjacent text elements separated by a trailing space keep that gap. A line ending in spaces does not count them in the content width. Multiple spaces at a wrap point do not indent the next line, while leading spaces on the first line survive. A text that exactly fits the width stays on one line.